Drawing the crowd and the advertising boards costs too much in every frame. Each board column works out the window's placement and clipping again, and each fan in a block repeats the same window-to-picture mapping and frame-count lookups. With many fans and columns per frame, this repeated per-window work shows up in the frame time.

Wanted: boards and fans draw and animate exactly as they do now, pixel for pixel and step for step, but each block's fans and each board do only the per-item work. The public calls for fan visibility and fan movement keep behaving as before.

At the moment `spalte_setzen` receives the page, the window, the record and a picture position for every single column of a board. For each one it calls `fenster_pixel` and checks the column against the window width and the page width. It then works out the first and last visible row from three bounds each: the source count `n`, the window height and the page height. `Spielszenen_Werbung_Zeichnen` calls it once per column in a tight loop. The fans have the same pattern. `Spielszenen_Zuschauer_Zeichnen` calls `Spielszenen_Zuschauer_Sichtbar` for every fan, which calls `fenster_pixel` again, then `bilder_von(reihe)`. At the end it calls `Spielszenen_Zuschauer_Bewegen`, which calls `bilder_von` a second time. None of these inputs change within a block or a board.

My plan is to do this per-window work once. For the boards, I take the picture origin from `fenster_pixel` at (0, 0) and fold everything into a small target record. It holds the page pixels and stride, a page offset `dx`/`dy`, and the window's part of the page, clamped to the page, as `x0..x1` and `y0..y1`. The column routine then shrinks to two adds, one horizontal test and a `max`/`min` for the rows. I checked that the clipping matches. The old window test `0 <= sx < breite` together with the page test `0 <= sx + f->x < width` is the same as `max(f->x,0) <= x < min(f->x+breite, width)`. The old `von = max(0, -sy, -(sy+f->y))` equals `max(0, y0 - y)` with `y = sy + f->y`, and the same holds for `bis`. All of this rests on one assumption: that `fenster_pixel` is a pure translation of its inputs, so that the origin at (0, 0) plus the position gives what a direct call would give. It probably is, but I will confirm that in its body before relying on it.

For the fans, the same origin works as `ox`/`oy`, so a fan's window position becomes `z.x - ox`, `z.y - oy`. I move the visibility bounds into a helper that both the public `Spielszenen_Zuschauer_Sichtbar` and the drawing loop use, so the margins (320 extra each side at `groesse == 1`, -4/+4, -8/+2) live in one place. The movement step becomes an internal function that takes the frame count as a parameter. The public `Spielszenen_Zuschauer_Bewegen` keeps its null check and passes `bilder_von(z->reihe)`. Inside the draw loop I fill a table of frame counts per row once per block and index it with the clamped row.

One edge needs care. The loop clamps `reihe` to `SZ_ZUSCHAUER_REIHEN - 1` for drawing, and if I use the same clamped index for movement, a fan with a row out of range would step with the last row's count instead of `bilder_von` of its own row. Rows are probably always in range, but I want to check what `bilder_von` does with an out-of-range value before settling on that. I also considered caching the origin in the window struct. I am not doing that, because the window can change between frames, while a local value per call can never go stale.

The hot column routine becomes `inline` and takes the record by reference. Nothing outside this file should need changes, because the public entry points keep their signatures. This fits with the sprite store elsewhere, which now keeps opaque runs per row and has a fast lookup table, aimed at the same per-frame cost.

A test should draw boards into pages for windows that stick out past each edge of the page, at both sizes, and compare the pixels with the current per-column clipping. Fans should show the same visibility decisions from the public call and from the draw loop, and the same frame, loop and time fields after a sequence of frames.